Converting an OST to a PST drops each e-mail's categories. Outlook users rely on categories to classify mail, so they should survive the conversion. The manifest should be able to carry a message's categories, and the written PST should keep them on the message where readers can find them.

ReadMessage in the manifest reader already restores the message class, flag status, follow-up icon and flag completion time. It has no path for categories, so even when the manifest lists them they never reach MailMessage, and the PST writer has nothing to emit. I'll read an optional "categories" array, as the "attachments" key is read, so older manifests without it still convert. Each entry must be a string, and anything else throws PstWriteError. Each value goes through RestoreRawBytes so it round-trips the same way other raw text does.

On the writer side, MessageProperties emits a multi-valued Unicode property only when the list is non-empty. That needs MultiStringProperty, and IsVariableSize must treat kTypeMultipleUnicode as variable-size. The reader side needs DecodeMultipleStrings with bounds checks on the count and the offsets. The fixture test should find "Keywords" by name, read each message's categories back, and compare them with the expected ones.